The recalculation end-to-end test and the engine end-to-end test each define their own copy of the same setup. Each copy forces the timezone to UTC, clears the spdlog level, waits for the local broker and builds a producer and a reader of new records. These copies can drift apart. Both suites should use one shared setup so they run the engine under the same conditions.

RecalculationE2e is a test class of its own. Its SetUp sets TZ to UTC0, unsets SPDLOG_LEVEL and asserts broker.ready(). It owns a LocalBroker on kEnginePort and a TestProducer, and its reader_from_now helper assigns a TestConsumer at the topic's current end offset. EngineE2e in the engine test has the same body. It also has committed_past, which polls the engine's consumer group. Because the two copies are duplicated, a fix made in one can easily be missed in the other.

I am moving the setup into a shared EngineFixture in e2e/engine_fixture.h. Here RecalculationE2e becomes an alias for it, and EngineE2e does the same in the engine test. I keep the test names as aliases so no TEST_F lines have to change. The shared fixture has to keep the same members, broker and producer, and both helpers. The engine test still calls committed_past, so that helper has to live in the fixture as well. This file may need the extra includes that helper uses. The test bodies stay as they are, so the real check is that both suites still pass unchanged with the fixture in place.